When no web-server URL is set, the generated KML super-overlay writes every href as the full folder path on the machine that built it. The root file, the tile files, the child links and the picture overlays all follow this rule. As a result, the output breaks as soon as the folder tree is moved, copied to another computer, or packed into a KMZ. We want an option for portable links. With it on, each href points to its target relative to the folder of the file that holds it, so the tree can be moved as a whole and still work.

Today, TileContext::kmlHref, writeOverlay and rootKmlText all build their prefixes with hrefPrefix(root, folder, url). Without a URL, that call returns treeFolderPath of the target folder with the separators turned into "/". Nothing in the call knows which file the href will be written into, so it can only ever produce an absolute path. The fix is to tell hrefPrefix where the link starts from. When there is no URL but a starting folder is given, it returns relativeLink(treeFolderPath(root, folder), linksFrom). I give linksFrom an empty default so every other caller keeps its current output. With a URL set, the URL still wins.

In this file, the starting folder depends on which file holds the link. A tile or child file of `path` lives in the folder of kmlPath(path). So I split kmlFolderPath out of kmlPath and add linksFrom(path), which returns that folder when options.relativeLinks is on and an empty string otherwise. kmlHref now also takes the path of the file it is written into. writeLinks passes the parent path for each child. writeOverlay passes the current path, because the overlay sits in the same file as the links. The root file is written to request.rootFile, not into the tree, so KmlTreeOptions needs a rootFileFolder, filled from folderOf(request_.rootFile), and rootKmlText uses it. I considered making every href relative to the root file, but Google Earth resolves each NetworkLink href against the file that contains it, so the reference point has to be the holder's folder.

Other parts have to change too. The batch top KML, which links into several folders, needs its own linksFrom, which is the kmlFolder where it is written. The request and the settings both carry relativeLinks. The command line gets --relative-links, plus --kmz, which turns relative links on, since an archive of files that link each other only works with relative paths. The parser should reject --kmz together with --url. The project-file and GUI wiring for the setting still needs a look.

Tests should pin down a few cases. With relativeLinks off, every href should stay byte-for-byte the same as now. With it on, a child href written from a level-N file should resolve, from that file's kml folder, to the right file. Overlay hrefs should resolve from the same folder. Root hrefs should resolve from the folder of rootFile, including when rootFile sits outside the tree. A URL together with relativeLinks should still produce URL prefixes.